In the device list, row icons look soft on high-density screens. Only the standard-size skin image is ever loaded, and Qt scales it up, even when the skin ships a double-resolution "@2x" PNG beside it. Buttons and scroll bars are getting the same treatment, so the list would be left as the odd one out. The list should show the sharp variant on dense displays at the same logical size, and keep the current picture elsewhere. Separately, the row text's clean-up of network-supplied names and addresses should follow the same rules as the rest of the UI.

Each row's icon is currently decoded once per fill by `LoadSkinBitmap` at `kIconWidth` x `kIconHeight`. It is wrapped in a `QIcon` built from a single pixmap and cached in `m_icons`, and a failed decode is cached too, as a null icon. The delegate then asks `opt.icon.pixmap(QSize(...))` without a device ratio. On a 2x screen it therefore gets the 1x pixmap and stretches it. That is the blur. Even a skin that ships a sharp twin cannot help, because nothing ever loads it.

The skin bitmap code now has a set loader, `LoadSkinBitmapSet`. It returns the plain image plus an optional dense one, looked up by inserting "@2x" before a ".png" suffix. The dense image is accepted only when it is exactly twice the plain size, and it is tagged with a device pixel ratio of 2. There is also `PaintedDeviceRatio`, which reads the ratio from the paint engine's device and falls back to the painter's device. For the list I plan to feed both images into the one `QIcon` through `addPixmap`, and let `QIcon` choose. It picks by the ratio passed to `pixmap(size, ratio)`, so the delegate will pass `PaintedDeviceRatio(*painter)`. I prefer this to calling `SkinBitmapSet::For` and drawing the image myself. The row model already carries a `QIcon`, the cache stays keyed by path, and the delegate's placement already uses `deviceIndependentSize()`. As a result, the 2x pixmap occupies the same logical rectangle as the 1x one. Asking the painter rather than the widget matters here. An item view can paint into a redirected or offscreen device whose ratio differs from the screen's.

Edge cases. If the plain image fails to load, the icon stays null and the failure is still remembered, as before. If the twin is missing, not a PNG, or the wrong size, the icon holds only the plain pixmap. On a dense screen `QIcon` will then scale that one, which is no worse than today. On a 1x screen the plain pixmap should be chosen, so nothing visible changes there.

The second part is the text. `PlainLine` and `LeadingUnits` here duplicate logic that is moving into shared text helpers. The placeholder filler is switching to the same display-safe routine. I'll drop the local copies and build `RowText` from `text::MakeDisplaySafe` and `text::Cut` on `std::u16string`, converting to `QString` only at the end. The rule stays the same: the name gives way so the address lines remain whole. The character set treated as unsafe is probably a little wider than the old local list, which only covered C0/C1 controls, U+2028/2029, U+202A–202E and U+2066–2069. That is intended, since it gives consistency across the UI. I'm assuming `Cut` never leaves half a surrogate pair, as `LeadingUnits` did, and I'll confirm that in the helper.

`kMaxRowText` becomes `std::size_t` so the arithmetic against `lines.size()` stays in one unsigned type. `lines` is cut to at most `kMaxRowText` units, so `kMaxRowText - lines.size()` cannot wrap.

Tests should pin several things. A long name is truncated while both address lines survive intact within 511 units. Newlines and direction marks in any field come out as spaces. A truncation point inside a surrogate pair drops the whole pair. For icons, a PNG with a correct-size @2x twin should yield a pixmap of ratio 2 when asked at ratio 2, and the plain one at ratio 1. A twin of the wrong size should be ignored. A missing file should produce a null icon that later rows reuse without reloading.